The report type that the print command builds is named PreparedReport. Its name does not match the T-prefixed form names used elsewhere in the print and preview code, such as TPrintForm and TVeskaroPreview. It should be renamed to TReportform everywhere, including the report and preview tests, so the naming is consistent and its purpose is documented. Behaviour must stay the same.

Right now PreparedReport is a plain struct holding the blocks, the footer, the font and a textLayout flag. It is used by value and by const reference in several places: PaintReport, ReportPdf, MeasureReport and LayOut, TPrintForm::Prepare and its callers, the TVeskaroPreview constructor and its report_ member, the PDF path of RunReportCommand, and the report and preview tests. A type alias would keep the old name alive next to the new one. I would rather rename it outright so that only one name exists. I'll also extend its comment to say that it is the print command's report and that it feeds both PaintReport and the text-file layout.

This is a mechanical change with no change to logic. The part that needs care is coverage: any remaining use of PreparedReport will stop the build. In this test file that means the Report helper, the pages lambda and the local text report in the page-count test. The existing tests should keep passing unchanged. In particular, three sections of 60 % of a page should still give three pages when printed and two in the text layout. I should still grep the project for other uses.